The check that compares two map file contents, one parsed back from the text form, reports a mismatch for pastes that are really the same. The text form writes a missing viewpoint, area or global list as an empty list, and a missing wall block as type 0 with no walls. The check treats "absent" and "empty" as different, so a correct round trip counts as a failure. An absent list should compare equal to an empty one, and an absent wall block equal to a default one, because a paste treats them the same.

Today `sameRecords` returns false as soon as one optional holds a value and the other does not. Only after that does it compare sizes and run `mapfile::identical` on each record. `sameContents` does the same for `wallBlock`: it demands that both sides either have a block or lack one, and only then compares type, viewer fields and walls. A contents value with no areas therefore never matches its own text round trip. That round trip comes back with an empty areas list, and likewise an absent wall block comes back as a present one of type 0. The check is stricter than what a paste actually distinguishes.

Rather than add special cases ("absent matches empty"), I map each side to a concrete value first. Lists become `value_or` an empty vector, and the wall block becomes `value_or` a default `WallBlock`. After that one plain comparison covers every case. The wall comparison keeps its fields: type, `vz`, `vd`, `detail::same` on `vx`/`vy`, and the walls through `sameRecords`. This relies on a default `WallBlock` matching what the text writes for a missing block. The note says type 0 and no walls. The viewer fields of a default block probably need a look too, to confirm they match what gets written.

One side effect is that a present but empty list and an absent list can no longer be told apart by this check. That is intended here. A test should pin down that contents with no areas, viewpoints, globals or wall block equal contents holding empty lists and a type-0 block with no walls. It should also confirm that a real difference, such as one extra record or a different viewer value, still fails.